Log and message lines now carry whatever they quote, unchanged: a file's name, a value from a file, a library's message. Control bytes in that text reach the terminal and act on it, setting the window title or clearing the screen. Every line should show such bytes escaped, keeping only the line ends the writer adds itself. A message of several CR-LF-ended lines, the form the game's plugin messages take, still needs to be written as one message.

Right now the logging writer gathers a line from up to four pieces in an iovec-based Pieces class and writes them with no copy. The bytes pass through as they are, so an escape sequence in a picture's name goes straight to the terminal. Asking every caller to escape first would miss some, so the escaping belongs in the one writer. I'll swap Pieces for a Line that marks each piece as text (escaped through EscapeControlsInto from platform/Text.h, which doesn't allocate, so signal handlers and other threads can still use it) or as the writer's own bytes (line ends, the drop notice), which go out raw. Escapes make a line longer than its input, so Next fills a buffer with whole characters and escapes only, and never splits one.

Multi-line plugin messages need CR-LF between their lines, and those bytes would be escaped now. So I'm adding WriteCrLfLines, which takes up to 7 lines and writes the line ends itself. The tests should cover C0, DEL, C1 and invalid UTF-8, with tab shown as \x09 and Größe left unchanged. They should also check a line that escaping pushes past PIPE_BUF still arrives whole, that SDL's own lines are escaped, and that a line feed inside text now shows as \x0a.